The data-driven test for a stop that counts again after a late scan carries three data columns (dropMs, mostLateMs, answerMs) that every row sets to zero. They suggest the test varies drops, lateness and answer delay when it does not, and they make the rows harder to read. The columns should go, and the test should say plainly that the instrument answers at once and every wait is on time.

Today stopCountsAgainAfterALateScan_data declares interval, measureMs and heldMs, and then dropMs, mostLateMs and answerMs. Both rows, "1 s, held 1.5 s" and "10 s, held 3 s", pass 0 for each of those last three. The test fetches them only to set timer.dropMs and to build BusyPc from sentMs, mostLateMs and answerMs. Since no row varies them, they add noise and no coverage, and a reader has to check every row to learn that. I will drop the three columns and their QFETCHs. I will build BusyPc as {sentMs, 0, 0} with a short comment that the instrument answers at once and every wait is on time.

I will stop setting timer.dropMs, so it takes whatever default Timer gives it. I expect that default is zero, which matches the old rows, but I need to check it before relying on it. The other option is to keep the columns and add rows that really vary these values. That would be a separate decision about what the test should cover, and the scenario is about the held stop, not drops. The rows keep their interval, measureMs and heldMs values, so the test should still pin down the same behaviour: after the late scan, the stop counts again for both the 1 s and 10 s intervals.